The message window and its side menu have no synthetic game data yet. The screen tests build their archives from generated sheets and area files, and the sheet generator can already do this for the dialog, the gallery, the thumbnails and the map screens. It cannot do it for "message_p.akb", "sidemenu_p.akb", "mes_o.area" or "mesmenu.area". As a result, the message window cannot be brought up in a test fixture or checked from a frame. I want generated versions of those four files. They should be usable from the tests and writable to a folder with `sheetgen message-sheets` and `sheetgen message-areas`.

The generator already has routines that describe a picture as a list of SheetCell records and an area file as a list of AreaRecord records; GalleryAreas is the latest of these. Nothing like that exists for the message window. The window's sheet holds seven buttons, each in four states, plus nine balloon pieces and three pointers. The side menu's sheet holds a panel and nine buttons, also in four states. The two area files say where those buttons sit on screen. I need all four so the window tests have data to load.

I'll give each window's buttons one small constant table. Each entry holds the button's screen rectangle (x, y, width, height) and the spot on the sheet where its four states sit stacked downward. The message cell list and buttons 0 to 5 of its area list then both read from the same entries, so those buttons' sizes can't drift between their pictures and their hit areas. Another option is to pack the cells automatically. Hand-picked sheet positions are easier to reason about, though, and they only have to satisfy a simple condition that a test can check.

The message sheet is 1024 square. The four 200 by 56 buttons form two columns, and their stacks end at 784 with the second pair starting there. The two 92 by 54 buttons sit beside them at x 400 and 492. The 58 square edge button stacks at 782,624, and the 30 pixel balloon grid and pointer row start at x 840, just right of it. The side menu sheet is 1920 by 1080. It has the panel at 1520 and the 400 by 88 buttons in a three by three grid of stacks, each 352 tall. The tab's 68 pixel states sit at 800,704. Balloon and pointer ids are offsets from fixed bases, row times three plus column for the balloon pieces and the pointer index for the pointers. Button cells get short labels so a rendered sheet can be read by eye.

The areas have some edge cases. mes_o.area lists buttons 0 to 5 at their screen rectangles, then the edge button (id 6), then the window body (0x200) as 0,0 to 1920,312. The header should note that the last two are relative to the window's top. mesmenu.area has the tab as 0xF00 and slots 1 to 8 as ids 1 to 8, stepping 98 pixels from y 152. The slot cells, by contrast, are 0xF00 plus the button number. Probably the window maps a slot's area to its picture that way, but I still need to check that against the side menu code. The header also needs the id bases and sheet sizes.

Beyond this file, the header declarations are needed, along with fixture helpers that put the four entries into the data and picture archives. Two sheetgen commands are also needed to write the files to a folder. The key test asserts that no two cells on either sheet overlap and that every cell fits inside its sheet. That way a pixel in a rendered frame names exactly one cell, which is what find-cell depends on. The window tests then confirm that the fixture loads.